The game is being brought to a browser page, where there are no threads and everything runs on the page's single thread. Asking for a hint currently tries to start a worker thread. Without threads that start fails and the player only gets a failure, so hints do not work in the browser. The game should still answer hints there. The busy pointer should appear before the work takes over the page. Quiet background anticipation of the next hint should not hold the page while the player is trying to play. Desktop behaviour should stay as it is.

Today HintAdvisor::Start always creates a std::thread to run Work(position). It catches a std::exception from that creation, clears running_ and waiting_, and calls failed_ if a question was asked. Busy() is worker_.joinable(), and Finish() calls worker_.join() unconditionally. Anticipate starts work whenever the advisor isn't Busy and prepared_ is set. On a system without threads, every hint ends in failed_.

I will ask platform::System::Default().HasThreads() and branch on it. Without threads, Start schedules Work on the event loop through QTimer::singleShot, with a short delay of 50 milliseconds. That gives the page time to paint the busy pointer and the waiting feedback from ShowWaiting before the work holds the only thread. The existing poll timer still starts and will find the result as usual, so the rest of the flow stays shared.

Since no thread exists in that case, Busy() has to stop meaning "thread joinable". It becomes running_.has_value(), which already marks work in flight in both modes. Finish() then joins only if worker_ is joinable. Anticipate is skipped entirely without threads. Speculative work would otherwise freeze the page just as the player moves. Separately, the hint source picks small tables when there are no threads, so that work on the page's thread stays short.

One edge case: the comment on prepared_ says it belongs to the worker, and here the "worker" is the event loop itself. That still holds, because Anticipate is gated and Busy covers the delayed start. Tests should check several things: that without threads an asked hint is answered rather than failing, that Anticipate starts nothing, that Busy is true between Start and Finish, and that Finish does not try to join when no thread was made.